When the application locks itself while a menu is open or a modal dialog is showing, those windows stay above the lock screen. Their entries still work, and keyboard shortcuts on menu actions still fire. Anyone at the machine could then act on the data without the master password. Locking should stop all of this until the user unlocks.

Today, locking pushes the lock view, clears `_isApplicationUnlocked` and calls `_updateWidgetsState`. That covers the widgets on the page. It does not cover the actions in the menubar menus, the write-device button menu or the password tables' context actions. Those actions keep their shortcuts and stay enabled. Open popup menus and modal dialogs also survive, because the auto-lock timer ticks inside a dialog's own event loop. I could disable each action one by one in `_updateWidgetsState`, but that would clobber the enabled state each action has for its own reasons. A `QActionGroup` with exclusion policy None, held as `_unlockedOnlyActions`, disables its actions together while it is disabled. Each action's own state comes back when the group is enabled again.

The constructor fills the group from the menubar menus and `_menuWriteDevice`. Tables must add their actions in `_slotPasswordTablePageTableBuilt`. The group is disabled on lock and enabled on unlock. A new `_closeWindowsAboveLockScreen` closes popups in a loop and stops if the same popup stays active, so the loop cannot spin. It then rejects visible modal `QDialog`s, so the workflow that asked gets a cancel answer. A test should lock with a menu open and with a modal dialog open, then check that shortcuts do nothing while locked. It should also check that each action's own state returns after unlocking.